Comments about glyph-name decoding call the Adobe Glyph List rules "the specification". That overstates what the rules are and is inconsistent with how we want to describe them. The wording should refer to them as the Adobe Glyph List naming rules, consistently across the code and tests.

The code itself is fine. UpperHexValue accepts only upper-case hexadecimal digits for "uniXXXX" and "uXXXX" names. The constants kUniPrefix, kUniGroupDigits and kUMinDigits encode the "uni" form (groups of four digits) and the "u" form (four to six digits). What is wrong is the prose. Two comments here attribute these forms to "the Adobe Glyph List specification". I want the wording to say "the Adobe Glyph List naming rules" instead. That matches what these functions actually implement: the rules for reading a glyph name, not the list file itself.

This is a comment-only change, so behaviour stays the same and no test needs to change its expectations. To keep the terminology consistent, I also update the header comment above the text-of-glyph-name declaration and the comment in the TextOfUniAndUNames test. Other mentions of "specification" elsewhere in the project probably deserve a quick search too.